In the New Picture dialog, the only way to get a pattern background is to browse for an image file. Users should be able to pick from a ready-made set of patterns, including those from an installed pattern package. Any package installed after startup should show up the next time the dialog opens.

Right now the pattern row in the dialog has the radio button, a small preview label and the "..." button that opens a file chooser. LoadPattern reads the file, moves the bitmap into NewPicturePattern(), checks rbPattern and refreshes the preview. There is no list of offered patterns. I'll put a QToolButton with an instant-popup menu between the preview and the "...", which pushes the file button to column 3. I'll also add it to the FromClipboardToggled enable list so it greys out along with the other controls. I'll pull the "set pattern, check radio, show preview" part out into UsePattern so that both the file path and the menu entries share it. Because of that, LoadPattern can no longer move its bitmap into the pattern and has to copy it. Each menu entry holds its own bitmap in the action's lambda.

FillPatternMenu runs in BuildControls, so Media/Pattern.dat is read every time a dialog is built rather than cached. That way a freshly installed package shows up next time. The built-in drawn patterns come first and package entries follow. Each icon is tiled to 32×32 so that tiny patterns still read well. A test should check that without a package there are four entries and that triggering one checks rbPattern and sets a pattern. It should also build a pkPatterns package under a temporary AppDir, construct the dialog, and check that a fifth entry named "grain" sets a 5-pixel-wide pattern.